When the replay ring holds B-frames, the video end chosen for a clip at a capture time can be wrong. The clip may hold a picture whose earlier neighbours in display order are missing, leaving a visible hole. It may also run past the requested moment, because a forward-predicted frame that decodes early is kept even though it displays after the capture time. The clip should end on a stretch of decode order that leaves no gaps in presentation and shows nothing after the requested time, so saved clips play cleanly up to the moment the user asked for.

Today `video_at` walks segments from newest to oldest. In each one it finds the largest `dts_us` among packets whose `pts_us` is at or before `newest_slot_for(captured_us, duration_us)`. It then takes everything decoding up to that dts and sets the end to the latest `pts_us + duration_us` among those packets, starting from `segment->start_us`. With reordered frames this breaks in two ways. Take decode order I0 P3 B1 B2. If B1 is the last picture in the slot, the kept prefix includes P3, which displays after the moment and so pushes the end too far. It also leaves out B2, which displays before P3, so there is a hole.

My plan is to treat the clip as a prefix of the decode order, as `end_at` keeps it, and accept a prefix only when it is whole: every picture in it displays before every picture after it. I build a suffix minimum of `pts_us`, then walk forward while tracking the running max pts and the running max end. I stop as soon as the running max pts passes the slot limit, because that max never shrinks and no later prefix can qualify. I record a `VideoMoment` at each index where the max pts is below the suffix minimum of what follows. The longest such prefix wins. This is linear, and it avoids patching the old max-dts choice with extra checks, which would still have to look for holes anyway. The end now comes only from packets inside the prefix, so the `start_us` seed goes away. It was never reached without a packet in any case.

Edge cases: a segment with no whole prefix in range yields nothing, and the loop moves on to the older segment, as it did when no packet fit. A stream without B-frames behaves as before. The header comment needs to describe the new rule. Tests should cover the I0 P3 B1 B2 layouts at several capture times: no hole, an end that stays within the slot, and a fallback to the previous segment when nothing whole fits.